PeriodCard::LblPeriodCardYs_Click still reads CombatMode through the catch-all g() global. Per-match facts such as whether combat mode is on now belong to the session, and this handler should read it there, as the other game code does. That keeps one clear source for match state.

The handler takes `auto& G = g()` and checks `G.CombatMode` twice. The first check decides whether, on the computer's turn, the period-card picture is painted into PixScrCom. The second decides whether CoverMateHolders(b) runs. Nothing else in the function uses G. Code elsewhere that reads the same flag, such as PlayClock::TickClockPlay, NullRinkPresentation::HandBackAfterFaceOff and ServingPenalty, is moving to `session().CombatMode`. User preferences like NoviceSpeed and RinkColour go to settings(). Leaving this handler on g() would keep two sources for one fact.

I'll drop the local G and call `session().CombatMode` inline at both checks. That matches how the sibling files do it. Caching a reference to the session would work too, but it would break that pattern. The branch logic stays exactly as it is.

A test should click the period-card "yes" label in combat mode on the computer's turn and check that the card is painted and the mate holders are covered. With combat off, neither should happen. I'll also grep this file for any remaining `g()` uses.